The fixed-size back-image stub is copied verbatim into the fuzzer and the paint-test helpers, and the tests reach it under different names. Tests and the fuzzer should all use one shared sized picture, so the copies cannot drift apart and future picture tests have a single fake to reach for.

Right now this fuzzer file defines its own FakeImage, an Image subclass that only reports Width and Height. The back-image step picks w and h from kSides and hands a FakeImage to BackImage().SetGraphic. The paint-test helper header has an identical class in paint_test, which the background tests import with a using and the axis-panel test names as paint_test::FakeImage. Two copies of the same stub is pure duplication, and it invites drift as soon as one side grows drawing behaviour.

I want to drop both local classes and use RecordingImage everywhere, constructed with the same (w, h) arguments. It probably lives in a shared test-support header, which this file may still need to include; I need to check that. An image that records draws also lets the BackImage tiling tests assert what got painted, not just its size. Callers should keep passing the same sizes. Tests should pin down that repaint counts and tiling inside the clip rectangle are unchanged.